When the crawler cannot fetch a category page or a list page, it stays silent. A refused connection, a reset, or a 404 or 500 status on those pages just yields an empty or wrong page. The crawl then finds nothing and quietly moves on. A run with no network looks exactly like a run where the site had nothing to download.

Each category or list page that fails should get a "下载失败:" line on standard error naming its address, in the same escaped one-line form that failed items already use. The crawl should otherwise carry on as it does now, so the remaining pages are still saved.

Right now the category page and each list page go through FetchText, which is just CmdToText(HttpRequest(address)). That throws away the status, and it cannot tell a broken exchange from a page that really lists nothing. FetchFile, in contrast, already passes a status out-pointer as the last argument of HttpRequest. It checks IsSuccessStatus and refuses to write when the status is bad or the body is empty. So the knowledge needed is already in the file; the page fetches just never use it.

I'll pull the shared part into one helper, Fetch. It makes the long HttpRequest call with &status and returns the body together with a flag saying whether the status was 2xx. FetchFile becomes a thin check on that. A page-side wrapper, FetchPage, reports a failure and then still hands back CmdToText of whatever body came. I considered making a failed page stop the category. But the header's contract is simpler if the crawl reads the body all the same. A broken exchange gives an empty body, so MarkedText finds no page count and the loop runs zero times, or the list page matches no links. A 404 body is also harmless, since it probably lacks the markers. So reporting is the only new behaviour, and the control flow of CrawlCategory stays as it is.

The failure line should be identical in form to the item one, so I'll move the existing CmdStdOutput(kStandardError, kFailedPrefix, EscapeControlBytes(...), "\r\n") into ReportFailure and use it from DownloadItem too. Escaping matters here as well. The address carries record.href and a list id taken from the site's own page, so a control byte in either could otherwise split the line. The address reported is the full one passed to the fetch: SiteBaseAddress plus href for the category page, and ListPageAddress's result for a list page.

There are some edge cases. A page that arrives whole with 2xx but lists nothing must say nothing, and that is why the line hangs on status, not on emptiness. A status of 0 means the exchange broke off. It fails IsSuccessStatus because the range starts at 200, so it is reported, which is what I want. Pages that are never requested should not be reported. When the category page's exchange breaks off, no list page is fetched, so there is exactly one line for that category. I also need <utility> for std::move of the body into the struct.

The header comment for CrawlCategory should describe the new line, the "reads the body anyway" rule, and that escaping covers addresses. Existing tests that expected empty standard error now need adjusting. A console run against a site that serves only some categories will probably report the unserved category pages. A run with no network reports every built-in category's href in record order.

Tests should pin down a few things. With a proxy on a closed port, there is one failure line per category page, nothing on standard output, and the usual thread log. With a reset on one category page and a 404 on one list page, exactly those two lines appear, and the files they would have listed are absent. Everything else is still saved with its "下载成功:" line. The GUI test has to compare lines as an unordered multiset, since workers write concurrently, and it has to ignore the offscreen platform's own bare-newline notes.